The card renderer's drawing code mixes naming styles. Layout slots are spelled in lowerCamelCase (nameY, baptismDateY). Font pitch and family flags come from a `font_family::` scope. Most captions are loaded by named string id, but the name, address, telephone, mobile, birth-date and anointed captions are passed as bare numbers from 1423 to 1429. That makes the code hard to read and easy to get wrong. I want the layout slots, font flags and caption ids to follow the project's usual constant naming, with no bare resource numbers. Cards must render exactly as they do today.

The frame-drawing routines place text and rules from the card layout. `drawFrameTitle` builds the title font with `font_family::variablePitch | font_family::roman` and the caption font with `font_family::variablePitch | font_family::swiss`. `drawFrameAppointments` reads `servantY` from `card.layout`. `drawFrameCaptions` reads `nameY`, `addressY`, `phoneY` and `baptismDateY`, and it hands `captionWithRule` the literal ids 1423, 1424, 1425, 1426, 1427 and 1429. Next to those calls it already uses `loadString(CardBaptismDateCaption)`, the title code uses `CardTitle` and `CardFrameOffset`, and the appointment code uses `CardServantCaption`. So named ids are clearly the convention, and the bare numbers are the exception. A reader has to go to the string table to learn that 1426 is the mobile caption and 1427 is the birth-date caption.

The same file mixes styles for the other constants too. Enumerators like `nameY` look like local variables, and the `font_family::` members differ from the k-prefixed constants such as `kDefaultCharset` that sit in the same font descriptor. I'll rename the `LayoutSlot` enumerators to PascalCase (`NameY`, `ServantY`, `BaptismDateY`, `BodyTop`, `ColumnX0` and so on). I'll use k-prefixed flags for pitch and family, and named ids for every caption. I'm renaming rather than adding parallel aliases, because aliases would keep both spellings alive and put off the cleanup indefinitely. The header renderer, the layout header and the layout tests all have to move at the same time, or the build breaks.

The main hazard is that this must change no behaviour. The enumerator values are slot indices into the 400-byte layout image, which is the file format. I must keep `NameX = 0` and the implicit sequence after it, and keep `BodyTop = 40`, `BodyHeight = 41` and `ColumnX0 = 42`. The `columnX(c)` helper has to keep computing `ColumnX0 + c`. The new caption names have to resolve to exactly the numbers they replace: name to 1423, address to 1424, phone to 1425, mobile to 1426, birth date to 1427 and anointed to 1429. 1428 is skipped, and it is probably the baptism-date caption, which is already named. I still need to look at the resource header to confirm these names exist with those values, or to add them. I also need to confirm that `kVariablePitch`, `kRomanFamily`, `kSwissFamily` and `kDefaultPitch` carry the same bits as the old `font_family` members. A swapped family bit would quietly change font matching.

A few spots are easy to get wrong. In the "CR" branch, the phone caption is paired with the birth-date caption at half width and the mobile caption is left out, so the renamed ids must keep that pairing. The appointment and baptism rows measure on a slightly taller inch, `ry + ry / 20`. That arithmetic stays as it is, and only the slot name inside `card.layout.value` changes. The lone `1429` after the baptism rule becomes the anointed caption, which matches the anointed/other-sheep item on that same line.

Anything else that spells the old enumerators or the `font_family` scope will also need updating: other renderers, the layout editor, serialisation. A project-wide search before building should find them. If `font_family` has no remaining users after that, it can probably go, but I'll check first.

For tests, the layout tests only need the new names, and their expectations should stay byte for byte: slot truncation at seven characters, bytes kept after the NUL, and the default tables. I'd also like compile-time checks that pin the values: `NameX == 0`, `BodyTop == 40`, `ColumnX0 == 42`, and each caption id equal to its former number. Those guard the file format and the string table against a renumbering that would otherwise pass unnoticed. A rendered-card comparison before and after would confirm the output is identical.